The request builder's handling of tiny size limits and budget-cut wanted runs is undocumented. A future edit could reintroduce a wrapped subtraction or send requests that ask for nothing, so the sender loops forever. The reasons should be recorded beside the code.

In begin, a negative maxRequestSize means no limit (m_budget is 0xFFFFFFFF). A limit at or below kRequestOverhead sets the budget to 1. Anything larger gets maxRequestSize minus the overhead. The only note on the middle branch says there is room for nothing but the final run. It does not say why the branch exists: without it, subtracting the overhead from a small limit and casting to uint32_t would wrap into a huge budget, which is effectively no limit at all. Someone tidying the code could fold that branch away, so I am replacing the terse note with one that names the wrap.

The subtler point concerns writeRun and the runs it emits under the budget. A wanted run that does not fit is meant to fold into the final unwanted run. A request whose only wanted run is cut therefore wants nothing. Sending it brings nothing back, yet the sender counts it as progress and asks again, endlessly. I am documenting that contract above writeRun rather than leaving it implied. I still need to confirm that the code that finishes the request actually refuses to send a request with no wanted run. A test should pin a limit at or below the overhead, and a single wanted run that exceeds the budget, producing no request rather than an empty one.